When a document is moved into an error folder on another file system and the process is killed partway, the document ends up in two places, with a complete copy already at the destination. Filing that document again today wants to send the copy at the destination to the Trash first. On a volume with no Trash, such as a tmpfs, that fails, so the document is never moved and the leftover stays. Filing again should quietly replace a byte-identical copy, because nothing is lost that way. A different file with the same name must still never be replaced.

Before a newcomer takes a name, moveAsideToTrash clears the way. If nothing is at the path, or the path is the newcomer itself (same device and inode according to lstat), it does nothing and succeeds. In every other case it calls moveToTrash, and if that fails the caller must not replace. A move across file systems copies and then unlinks. If it is killed between those two steps, the destination holds the exact bytes of the source. On the next run the destination is a different inode, so the code tries to trash it. On a tmpfs with no Trash that fails, and the document is logged as "not moved" and left where it was.

The fix is to treat a regular file that holds the newcomer's exact bytes as nothing to clear, just like the same-inode case. Replacing it destroys no data, and the check needs no Trash. A byte comparison already exists, sameContent in the atomic-file code, which install uses so it does not trash an output it is about to rewrite unchanged. I'll move it into the shared files module as sameFileContent, with a copy of its helper readSome, and call it from both install and moveAsideToTrash. That gives one implementation instead of a second copy. In moveAsideToTrash I'll check S_ISREG on both the lstat results first, so a link or folder at the path still goes to the Trash. Only after that do I compare bytes. sameFileContent itself stats through links, checks sizes, and reads both files in step. Any read error counts as "different", so a failure falls back to trashing, the careful path.

Edge cases: the comparison only runs when a newcomer is given. If the sizes differ, it stops before reading anything. A file whose bytes differ still has to go to the Trash, and on a volume without one that still blocks the move, which is the protection we want.

The test needs a second file system with no Trash. /dev/shm works if it is writable and sits on a different device from the scratch home. Otherwise the test skips. I'll file two failing documents there. Job.indd has an identical copy already waiting. Other.indd's waiting copy has one extra newline. The run must exit 0. Job ends up moved, no "not moved" line is logged for it, and it does not land in the Trash. Other stays in place, its destination is untouched, and exactly one "not moved" line is logged for it. The temporary folder is removed by a scoped guard.